Dynamic buffers are fed from a per-submission ring. When the ring runs out of room while a draw or dispatch is being prepared, the device submits and starts a fresh ring. Allocations already taken for that draw then point into the retired ring, so the draw may read stale or wrong data. Draws and dispatches should always bind current ring space for their dynamic vertex, index and shader-resource buffers, even when a ring rollover happens partway through preparing them.

Today prepareDraw and dispatch clear the thread-local uses vector and call gatherDescriptors once. Dynamic vertex and index buffers are not given ring space at that point in prepareDraw. The trouble comes when one of those ring allocations runs out of space: it submits and bumps c.d->epoch. Anything placed in the ring before the rollover refers to the old ring's contents and offsets, which are no longer valid for this command buffer. Retrying the allocation that failed is not enough, because the earlier ones for the same draw are already stale. I also can't try to pre-size the ring, because gathering is where the amounts become known.

So I read the epoch, clear uses, reserve ring space for every dynamic bound vertex buffer (only when a layout is set) and, for indexed draws, the dynamic index buffer, then gather descriptors. If the epoch moved, I run the whole thing once more. After a rollover the ring is fresh, so a second pass should fit, and I cap it at two attempts rather than looping. Dispatch gets the same loop around gatherDescriptors. I probably also need to check that ensureRing reuses space already taken in the current epoch, so it doesn't allocate twice. A test should fill the ring almost to the end, then draw with several dynamic buffers. It should check that every binding uses offsets from the new epoch, and that an unbound resource still warns and returns early.